The main window has no way to watermark photos in a batch. Users want to process either the whole file list or only the selected photo. A running batch should be stopped cleanly on close, with confirmation. Tests need a stub of the user-questions interface covering the new prompts.

This file is a test fake of the user-questions interface. It queues canned answers for fonts, colours and files, and it records captions in Asked, Errors and Modals. The main form is gaining a batch runner that is built with FQuestions. The runner probably needs to report information to the user and to ask whether an existing output file should be overwritten. The interface therefore probably gains ShowInformation and AskOverwrite, and the fake has to override both or it stops compiling. I follow the fake's existing pattern. A deque of app::TOverwriteAnswer supplies scripted overwrite answers, and a new Informations list records the messages.

The bodies still need a look. They probably pop the front of Overwrites and record the question in Asked, with a default when the deque is empty. A test should check that overwrite answers are used in order, and that information messages land in Informations and not in Errors. It should also cover a close during a running batch, where a "no" answer keeps the window open.